Every decoded message currently updates the live map's memory of aircraft (trails, first-heard times, counts), even when nobody is showing a live map, for example in a headless replay without one. That costs a lookup or two per message for nothing. The session should remember aircraft only while a live map is kept. When that starts, it should begin from the next message. The window should keep it for its whole life.

Right now the pump's after_message callback calls NoteForLiveMap unconditionally. NoteForLiveMap looks the entry up through Db.IcaoDbPointer(CurIcao) and then works the key out again with AddressKey(e.Icao) so it can find the track. I want to gate that call behind a session flag that is off by default, with a setter the window turns on in its constructor. I'm choosing a flag over always doing the work because headless sessions gain nothing from it. While I'm in NoteForLiveMap, I'll use the tracker's current table key and Db.Find(key) directly instead of the string lookup followed by recomputing the key.

There is one edge case. positions_seen_ tracks how many positions have been stored, and a position decoded while the map was off must not count as the next message's. So when the flag goes from off to on, I resync it to tracker_.stats().positions. Turning it on twice must not reset it.

The test should check several things. With the flag off, nothing is tracked, even though decoding still sets HasPos. Once the flag is turned on, a non-position message from an aircraft that already has a position gives no trail point. The next position pair then lands with the right latitude and longitude. Finally, turning the flag off stops the message counts from rising.